The number kinds that the JSON scanner reports are named U64, I64 and F64, and the binary subtype that marks pre-written JSON text is named kJsonTextSubtype. Both break from the lower-case snake_case naming used everywhere else in the codebase. The names should follow that convention, with no change in behaviour, so the code reads consistently and the style checks stop flagging them.

Number::Kind declares U64, I64 and F64, with U64 as the default. The enum is unscoped and lives inside struct Number, so every use is spelled Number::U64 and so on. In this reader, the enumerators are used by number() when the exponent vanishes, by exact_integer, by as_double and by the switch in to_value. describe_number in another file switches on them too. I'm renaming the enumerators to u64, i64 and f64 rather than making Kind an enum class. The qualified spelling Number::u64 already works, and scoping it would change the type's semantics for no gain. The names u64 and the others don't collide with anything because they stay inside Number's scope. I also keep the value order and the default of u64, so nothing that depends on ordinal values moves.

The same cleanup renames kJsonTextSubtype to json_text_subtype. That touches its declaration and the comment above it, written_text, json_text_value, and the lookalike test that builds binaries with that subtype. While I'm in there I'm making the char return in escape_letter and the char `letter` in debug_quoted say '\0' instead of 0, and realigning the Fault comments. Existing tests should keep passing unchanged. The lookalike test only needs the new constant name, and it must still show that json_text_of rejects every near miss. I'll grep for any remaining U64, I64, F64 or kJsonTextSubtype uses in files I haven't opened, since a missed one would fail to compile.